When the view jumps to a line whose block is not in memory, the whole block is read before that one line can be shown. On large files, or files on slow storage, a jump or search that only looks at a single line still pays for a full block read. A jump should cost only a small read near the line. The full block should be read only once the user actually moves on to the following lines.

Today a sought line that is not in an in-memory block goes through the normal seek. That loads the block, moves the position there and reads the line. There is already a similar trick for a line that spills into the next block: TailFromNextBlock reads TailBytes from the next block's start to find the line's end. I want the same idea for the whole line. I will read the 4096-byte step that holds the line, plus some spare, and serve the line from those bytes without moving the position. So the index needs a small holder for the bytes: which block they came from and at what offset, how many there are, the line that comes next, and where it starts. It sits inside LineIndex beside the line buffers. The buffer size is 4096 + 2048, so a line that starts late in its step can still end inside the read.

Block 0 stands for "nothing held", and NextLine 0 for "no pending next line". Those can be cleared separately. ExtendLines must clear both, because the held bytes of the old last block miss the new data. TailFromNextBlock's end handling should become a shared helper so the glimpse gets the same CR LF rule. A CR that is last in the read, with more file after it, means the end is not known yet. Tests should cover:
- a jump that gets the right text and end type without moving the position
- a following next-line that reads the block and resumes at the line after
- a line that runs past the glimpse and falls back to the normal seek
- a file that grows after a glimpse